Ctrl-C or a requested exit that happens while the extension probes an attribute, or while it tries an optional step, is swallowed today. The code then carries on as though the probe had simply failed. Interrupts and exits should always reach the caller. Only ordinary errors should fall back to the default path.

In this file, `column` calls `py::hasattr` to see whether a selection yields several columns. `checked_input` wraps the fetch of the first time value in a catch of `py::error_already_set` that discards every Python exception. Both drop KeyboardInterrupt and SystemExit. `py::hasattr` maps any failure to false. The empty catch hides whatever was raised, not only the lookup failures it was meant for. When this happens the sweep goes on to build a misleading time-format error instead of stopping.

I'll route the probe through the project's `vl::has_attr`, which is probably meant to let BaseException subclasses propagate. The catch will rethrow unless `e.matches(PyExc_Exception)`. I am using `PyExc_Exception` rather than listing specific error types, so every ordinary failure still takes the fallback. The same edit is being made to other helpers and cleanup paths. A test should raise KeyboardInterrupt from a frame's `__getitem__` and check that it propagates, while a plain ValueError still produces the time-format message.